Pressing STOP in the middle of a poll sequence should bring the run back to its first poll, so that the next GO starts the sequence from the top, and the progress bar should drop to zero. The sequence test only presses STOP after poll 7, when the queue has already wrapped to "NEXT:P3 P5 P7". At that point a STOP that resets the queue and a STOP that leaves it alone look the same, so the test cannot catch a regression. STOP should be checked partway through a sequence, and the rest of the run should still hold together afterwards.

The loop in TestSession::sequence waits for three sends. It reads the queue labels against the after table and expects a progress maximum of 200 for the first two sends and 500 for the third. Then it presses STOP while poll 7 waits for the rest of its reply. There it checks that the queue reads after[2] and the bar reads 0. But after[2] is exactly what the queue shows after poll 7 goes out anyway, so the queue check proves nothing about a reset.

I will press STOP right after the second send, when the queue reads "NEXT:P7 P3 P5". Then I assert that the queue and the bar value together read "NEXT:P3 P5 P7 0", and I press GO again. The loop runs to five sends. Sends 3 to 5 are P3, P5 and P7 again, so the expected label is after[sent - 1] before the stop and after[sent - 3] after it. The 500 maximum now belongs to send 5, the only poll 7 in the loop. Since the mid-run STOP already checks the reset, I drop the queue and bar checks after the later STOP and keep that STOP only for the dropped poll 7 reply.

Every count downstream shifts. The stop is still pressed after poll 7 has been sent, and poll 7 is still not counted, so the counters read "5/4/0". The later run waits for numofvalid to reach 7 and ends at "9/7/1". The slave's request log becomes "3 5 3 5 7 3 5 7 3", which also shows that GO restarts at poll 3 and does not continue with poll 7. The loop still reassigns sent from the driver counter, so a send that arrives early is read correctly. The check for the open poll 5 block and the error log line stay as they are.

The test should pin down four things. The queue resets to the first poll on a mid-run STOP. The progress bar reads zero at that moment. A reply dropped by STOP is not counted. The request order proves the restart.